In the distributions illustration, the panel "制限値による切断" is meant to show how the density looks before and after the cut. Between the limits, though, the dotted original curve is hard to make out next to the raised, truncated curve. The caption is also long and wordy. The before-cut curve should stay clearly visible over the part that remains, and the caption should say briefly what happens and what the dotted line means.

Right now the chart draws three gray dashed pieces of NormalDensity: the two outer tails in the cut colour, then the inner part between lower and upper. After that comes the truncated curve, NormalDensity divided by inside, drawn with the default style. Because the inner dashed piece is painted first, the truncated curve goes over it. That curve probably fills the area under it, so the reference line is covered or faint. I fix this by drawing order rather than by changing Curve itself. I draw the inner dashed NormalDensity after the truncated curve, keep the empty fill (QColor()) so it adds no area, and make the line a darker gray (120 instead of 150) so it stands out on top of the fill. The outer tails stay as they are, since nothing covers them.

The Note text also needs work. The current wording is wordy and probably crowds the small panel. I replace it with two short lines: outside values do not occur and the inside rises in proportion, then a legend line saying the dotted line is the distribution before the cut. The Mark positions and the "出ない" label stay the same. A check should render the image and confirm that the dashed curve shows inside the limits and that the caption fits.